Loading, saving and writing document files each report failure in their own way. Loading returns a struct with an ok flag and a message. Saving returns a bare QString that is empty on success. The rich-text field turns these into a bool plus an optional error pointer. Callers cannot handle the outcomes uniformly, and an empty string standing for success is easy to misread. The file functions should report success or a failure message the same way the rest of the code does, through one shared result type, with the same German messages as today.

Right now loadDocument fills a DocumentLoadResult with ok, text and errorMessage. saveDocument and saveFileBytes return a QString where empty means success. Inside, readWholeFile writes its message through a QString out-pointer and returns an empty byte array. RichTextField::loadFile and saveFile wrap all of this again as a bool with a QString* out-parameter. So there are three conventions for one idea. The RTF reader already has its own result shape, and it probably moves to textcore::Result<StyledText> as well, since loadDocument will consume it that way.

I'll use textcore::Result<T> and Result<> from the header and drop DocumentLoadResult. I could keep the struct and only tidy it, but that would leave saving on the empty-string convention, and the field would still need its adapters. With one type, loadDocument can hand a failed read straight back. readWholeFile returns failure(readFailure(...)) instead of writing through a pointer. RichTextField::loadFile becomes "set the text if ok, return the result", and saveFile just forwards. The messages keep their wording. They still name the file and the reason, and the RTF reader's reason is still wrapped with readFailure. The header comments lose the "empty means success" wording.

Every caller of loadDocument, saveDocument, saveFileBytes and the field's loadFile/saveFile has to change, including the developer tools and the PDF export path; I still need to track those down. The tests compare messages and check that text is empty on failure. A small adapter that turns the Result back into ok, message and text keeps those checks as they are. They should still pin down the exact message for each failure reason, an empty message after a good save, and that the defaults are applied on load.